There is currently no way to export a subset of an INI-style file that keeps only the sections a user has listed. The user wants to pick headers, including a specific repeat of a header that appears more than once, and get those sections with their bodies in the list's display order in the results view. A missing source file or an empty keyword selection should produce the usual messages. Long header lists should not make the export noticeably slow.

This file is only a placeholder today, so INI subset export does nothing. I plan to walk the working lines once and record, for each header line, every position where it occurs. Then each header-list row in DisplayOrder is resolved by its header text and occurrence index. The simpler alternative the data suggests is rescanning the lines for every row and counting matches. That is quadratic for long lists, so one pass with an unordered_map keyed by string_view is better. The keys point into the lines vector, which stays alive for the whole collection. A row whose header is missing, or whose occurrence is past the number of matches, is skipped rather than treated as an error. Each block is emitted from its header up to the next header line or the end of the file.

For edge cases, an empty keyword selection informs the user with the empty-selection message and emits nothing. A missing source file gets the invalid-source message, and the function returns false before anything is touched. selectedHeaders is reset to a single empty string first. The purpose of that leading entry is unclear, probably a placeholder slot that other code expects, and I keep it. The export sets outputKind to 0 and hands off to ShowResults. The matching header declaration and build entry probably need checking too. Tests should pin down duplicate headers choosing the right occurrence, output following display order rather than file order, silent skipping of absent headers, and block boundaries at the next header.